The login fault tests cover a recorder that sends its replies one byte at a time only after the login has succeeded. Nothing covers a recorder that splits its bytes like this from the very first reply, during the login dialogue itself. That case should be tested too. The login is expected not to go through. It should end cleanly without leaving permission granted. Once the recorder behaves normally again, a later login and logout should still work and leave the settings file as expected.

In `recorderFault`, the `AfterLogin` value is acted on only inside the `loggedIn` branch, after `logInThroughWindow()`. `AfterLogin::SplitBytes` sets `recorder.splitBytes` there, so every login in the table runs with whole pieces. The dialogue's answers are told apart by how a received piece begins. A recorder that splits into single bytes from the start is therefore probably never recognised, and the login should time out. I want a row that pins this down, so that such a recorder leads to a clean failure and not a hang or a half-made login.

I add an `AfterLogin::SplitBytesFromStart` value and a row with `Behaviour::Normal` that expects `loggedIn` false. `recorder.splitBytes` has to be set before `logInThroughWindow()`. Setting it from that comparison also leaves the other rows starting with it false. A separate behaviour value for the recorder would also be possible, but the recorder already has the `splitBytes` switch. Reusing it keeps the fault in the same enum as the other byte-level faults. The switch inside the `loggedIn` branch now sees an enum value it does not list. Its `case AfterLogin::Nothing` becomes `default`, so the new value needs no handling there and the compiler does not warn about an unhandled case.

The failure path ends by resetting the recorder and calling `logInAndOut()` as a recovery check. Only `behaviour` is reset to `Normal` today, so the splitting would carry over and make that recovery login fail too. I reset `splitBytes` to false next to it. The test then checks that `graph->permission.okPermission()` is false after the failed login. It also checks that the later normal login and logout leave the settings file equal to `settingsAfterLogin`.